The reader's conversion for a metadata key comes from a second table of key-prefix rules. That table sits apart from the key table, which only records whether a field is read. The two can drift apart. Each key's read conversion should be stated in its own row of the key table, so there is a single source of truth.

Today `ExifReadConversion::kindForKey` walks a chain of string comparisons and prefix checks. These map a key such as "Exif.GPSInfo.GPSLatitude" to a `Kind`: Comment, ExifCoordinate, FirstOrValue, Text, TextOrFirst, KeywordList, XmpKeyword, XmpCoordinate or NotRead. Meanwhile `MetadataKeyRow` carries only a `MetadataReadUse` of No, Yes or Open. The writer even asks `kindForKey` whether a key is the keyword list, so it can assign one item at a time. The rules are split across two places that must agree key by key.

I want to fold the kinds into the row itself. A `MetadataReadForm` replaces `MetadataReadUse`, with None standing for the old NotRead, and its comments carry what the enum comments said. Then I drop `Kind` and `kindForKey` from this header and its source. `WriteFieldPass::writeText` should test `row.read == MetadataReadForm::KeywordList`. That also removes its include of this header. Prefix fallbacks like "Exif.GPSInfo." giving Text become explicit per row, and each row still needs a check. For example, ComponentsConfiguration should probably be None. The `kindForKey` test goes away. A test over the table should pin down the forms for the keys it used to cover.